The spectrum window's strings never go through translation. When the rest of the tool runs in English, this window still shows its own fixed text: the CSV save button, its tooltip, the save dialog's title and filter, and the save-failure message all stay in Japanese. Its other captions stay in English whatever language is chosen: Start/Stop, the measuring state, Peak hold, Clear peaks, the plot's placeholder and hover readout, and the info line. The window should follow the tool's language like every other window, so that a user in either language sees one consistent interface.

Right now every user-visible string in SpectrumPlot and SpectrumWindow is built with QStringLiteral. That covers the empty-plot placeholder ("Waiting for the first sweep..." and "Press Start to measure"), the hover readout in drawReadout, the checkbox and button captions in createControls, the Start/Stop text and the measuring/stopped label in setRunning, the file dialog title and filter and the warning box in btnCsvSaveClick, and the summary text in updateInfo. A literal never consults a translator, so whatever language is installed, these strings come out exactly as written. The source text is also mixed: some of it is English and the CSV parts are Japanese. The result is a window that never fully matches the language the rest of the application uses.

The fix is to route each of these through tr(). Both classes are QObjects and already have a tr() in scope, and other forms in the project translate their captions the same way. The source strings stay exactly as they are now. Only the lookup changes. I am not rewriting the Japanese sources into English, because the translation catalogs key on the source text. The CSV strings are Japanese in the source and the catalog should supply the English, just as the main form's Japanese captions get theirs.

Some strings stay literal on purpose. Object names like "btnStart" and "btnCsvSave" are identifiers that tests look up with findChild. Style sheets and colors are not text. The suggested file name pattern "kd36-airmonitor-%1.csv" and its date format are a file name, not a caption. Translating any of them would break lookups or produce odd file names.

Several strings carry placeholders, such as "Ch %1   %2 mV   peak %3 mV", "Sweeps: %1" and the peak-hold/refresh line. These keep their .arg() chains after tr(), so a translation only has to preserve the %n markers. The leading spaces in the updateInfo fragments are part of the source text and so become part of the translation keys. Translators will need to keep them, or the info line will run its parts together. The "\u25CF Measuring" and "\u25CB Stopped" strings use a \u escape inside tr(). That should be fine with a UTF-8 source, but it is worth checking that lupdate extracts them with the bullet characters intact. The matching catalog entries for all of these strings still have to be added to the translation files. I also have not confirmed that the context name the tests assume is what the catalogs end up using.

The tests that pin down exact captions have to stop assuming Japanese. The spectrum library test compares the CSV button's text. It should compare against QCoreApplication::translate with the context "kd36::spectrum::SpectrumWindow" and the source "CSV保存...", and the test's main should install the language that the locale picks before running, the same way the main window text test does. That way the test passes in both the Japanese and English runs and confirms that the window really looks its captions up under that context.

A good test checks that the button text equals the translated string rather than the literal, and that flipping Start/Stop updates the caption through the same lookup. Ideally there is one assertion that, under an English locale, the CSV button no longer shows Japanese. That assertion proves the catalog entry exists and is actually loaded, not merely that tr() falls back to the source text.